The history window works out the reliability estimate from every stored administration each time it opens. On a large store this means a long wait behind a busy bar that never moves. It also happens when nothing has changed since the last estimate. The reliable-change table, its column headings, and its texts are built inside this window alone. The one-subject report now needs the same table, and I want it to read the same way there. The window should show a kept estimate at once when the data is unchanged. While it reads, it should show real progress.

Today FrmHistory::startEstimate always starts a background estimate. It runs a local helper, estimateApart, that clones the clinical connection under a serial-numbered name and reads every answer through AdministrationStore::allAnswers. It then computes ReliableChange::norms and removes the cloned connection. The busy bar has range 0 to 0, so it only spins. When the estimate finishes, the callback works out the fewest and most administrations per scale and picks between T::unreadable, T::needsAtLeast and T::estimateBasis. showChange then builds all seven columns itself: scores, signed difference, index, verdict and alpha. The verdict order is estimating, then unanswered, then not enough data, then rise, fall or within error. Nothing is remembered, so reopening the window repeats the whole read.

The need has two parts. The report for one subject needs the same table. Copying showChange's verdict and alpha logic into the report would drift over time. So I am moving the headers, the row texts and the basis sentence into a shared ChangeTable. It takes the two answer sets and a state made of an estimating flag and the optional norms. The texts move with it into ScoringTexts. The window's text namespace keeps only changeCaption and estimating as references. The window's showChange becomes a loop over ChangeTable::rows. The basis label uses ChangeTable::basis with estimating set to false, and the same call covers the unreadable and too-few cases that the callback used to handle. The unused QAtomicInt include and signedNumber go away.

For speed, the reading moves into a ReliabilityEstimate unit. It computes a data mark from the clinical connection and offers kept(connectionName, mark), which returns stored norms if the mark still matches. When kept returns norms, startEstimate sets the basis and calls showChange without ever showing the bar. Otherwise it calls read(connectionName, mark, progress) on the worker. I could have cached the norms in a static inside the window. A mark-based cache tied to the data is better, because a new administration must invalidate it. How the mark is actually computed, and how cheap it is, still needs a look in that unit.

Progress is a shared object that the worker fills with total and read. The window keeps only a weak_ptr to it. A 100 ms QTimer polls it, and the completion callback stops the timer. If the worker's object is gone, or its total is not yet positive, showProgress leaves the bar spinning. QProgressBar holds an int, so above a million administrations I divide both total and value by 1000. I clamp read to total so the bar never goes over. Each run resets the range to 0 to 0 before showing the bar, so a second run does not start from an old full range. The bar also gets an accessible name, the estimating text, since it carries no text of its own.

Edge cases: a failed read should still produce the unreadable basis through ChangeTable::basis. Out-of-range combo indices still return early before the rows are built. The verdict column still shows "estimating" while the worker runs, because isEstimating is passed in the state.

The existing test switches its expected texts to ScoringTexts. It should also pin down the cache. A third FrmHistory opened on unchanged data must not be estimating right after load. After choosePair(0, 1) it must show the same index in column 4 as the window that did the full read.